The tone-matching rules used by the live detection loop, which check armed sets against the frequency history in file order and skip disabled ones, exist only inside that loop. A new offline scan of recordings needs exactly the same matching, without copying the rules into a second place.

Today DetectionLoop::pass walks state.table->sets itself. For each index it checks that the index is within state.armed, that the set is armed, and that pattern_matches accepts the history entries against the set's pattern and tone_tolerance. If all hold, it calls detected. Anything else that wants to find pages, such as a scanner over recordings, would have to repeat that loop and could drift, for example by forgetting the armed-size bound or the rule that a disabled set is skipped whatever its tolerance. I am moving the loop into a template beside pattern_matches that takes the history, the table, the armed flags and a callback. It is templated on the table type so that it needs only a `sets` member. The callback lets the loop keep calling detected, and lets a scanner print what it finds.

Order stays file order. An armed vector shorter than sets still means that the extra sets never fire. The loop still calls ensure_length before matching. The existing detection tests should pass unchanged. A scan test should show that the pages found are exactly the pages put in.